The lattice heading in the structure listing (the lattice type, centric or acentric, and the "Symmetry operations :" label) is written by two separate, identical copies of code: one in the master-file reader and one in the SHELX reader. Both paths should produce the same heading from one shared place, so that a wording or layout change cannot leave the two listings out of step.

Today read_crystal_data writes, straight after the cell parameters, a blank line, " Lattice type : " with lat.lattice, " Lattice is " with CentroSymmetric or Acentric, another blank line, and " Symmetry operations : ". read_crystal_symmetry writes the same five lines from head.lattice and head.centric. I will move these lines into one helper, list_lattice(io, listing, lattice, centric), beside add_lattice_centring in the symmetry code, with a declaration and comment in its header. Both readers then call it before read_symmetry. A shared helper suits this better than folding the heading into read_symmetry, because read_symmetry takes a channel and a Symmetry, not the lattice or centric flag.

The output must stay byte-for-byte the same, including the blank lines and the trailing space after "operations :". Both callers pass a char and a bool, so the signature fits both. A test should compare the listing from each reader against the current text for a centric case and an acentric case.